Our wsprintf-style formatting writes 1024 characters plus a terminator, which is one character past the buffer size Windows documents. Text formatted to the limit should keep at most 1023 characters and still report 1024. This keeps it compatible with Windows and stops callers' buffers from overflowing.

Today the formatter behind wsprintfW treats 1024 as the number of characters it may keep. A string at the limit therefore needs 1025 slots once the terminator is counted. The tests assume the same thing: GuardedBuffer is built with 1025 entries, and CUIString::Format keeps "[" followed by 1023 h's. A caller who sizes the buffer to the documented maximum of 1024 would get its guard overwritten. So 1024 has to be the whole buffer, terminator included, which leaves room for at most 1023 characters. The return value stays 1024 whenever output is cut short or the buffer fills exactly.

The wsprintf tests need guards of 1024. They should pin the behaviour at the boundary: a 1022-character result returns 1022, a 1023-character result fills the buffer and returns 1024, and oversized output, including huge widths and precisions, keeps 1023 characters without touching the guard. For CUIString::Format, the 5000-character case still returns 1024 but keeps "[" plus 1022 h's, so the test name should say 1023.